This test file includes its headers by bare name, so it only builds when every source and test-support directory is on the include path. The includes should be qualified by directory, so it is clear which headers are link code and which are test support, and so that same-named headers cannot collide.

At present the file includes answers.h, cancellation.h, cputime.h, discovery.h, frames.h, modsimprocess.h, portmapfixture.h, serialport.h and wait.h by bare name. That works only if the build adds each containing directory to the include path. It also hides the fact that cputime, modsimprocess and portmapfixture are test support and not link code. I will qualify them against a single root: link/ for the protocol and port headers, and tests/support/ for the helpers. I am not renaming or moving anything, because the header names stay as they are.

The build probably needs a look. The project root should be on the include path for this target, and the per-directory entries can then go. Other files that include these headers by bare name probably need the same treatment, or they will break once those entries are dropped. No behaviour changes, so the check is simply that this performance test compiles and runs as before.